Stray work files left in output folders need cleaning up, but pieces that an unfinished job's record still points to must survive, since a later resume continues from them. Nothing today lists those pieces without taking over or deleting records.

The only way I have now to read the state folder is TakeInterruptedJob. It picks the newest record whose process is gone, takes it over, and removes any record it cannot read. That is wrong for this purpose. I need the pieces named by every record, whether its job is still running or was interrupted, and reading them must not change the folder. Sessions that end and SIGTERM or SIGHUP now leave the file in work as pieces for a resume. So a sweep over leftover work files, probably built on IsWorkFilePath, has to know which pieces are still claimed.

I will add a read-only lister. It looks only at entries named "job-…" that end in kStateEnding. It parses each one with ReadRecordText and ParseJobRecord, skips any record it cannot read without deleting it, and collects resumePieces from every file in the record. A missing folder means there are no records, so the result is an empty list. A folder that exists but cannot be opened gives nothing at all, so the caller can hold back from deleting anything. Tests should check that pieces come back from both a running and an interrupted record, that the records are all still there afterwards, that unrelated files are ignored, and that a missing folder gives an empty list.